The p2p command misbehaves in two ways. First, an extreme ground permittivity such as `--eps 1e6` produces losses that are not numbers, and nothing says so. The CSV output carries no warning, and the JSON output contains NaN, which is not valid JSON. Such results should be flagged as out-of-range (kwx 4), with a warning in CSV mode and valid JSON in JSON mode. Second, `--picture` accepts an empty name, and it accepts the profile file's own path, so the PNG can overwrite the input data. Both cases should be refused as usage errors, and the profile must be left untouched.

Today writeTable formats every loss with the same "0.0" pattern, whether the output is CSV or JSON. A non-finite value therefore goes straight into the JSON text. The model layer also never notices non-finite results. prepareSystem only checks that permittivity and conductivity are finite, so a ground of 1e6 passes. The impedance it derives, and the loss values computed from it, can come out NaN with kwx still 0. On the CLI side, the picture path is taken as whatever `--picture` holds, with no check.

The fix belongs in two places. In the model, I tighten prepareSystem so permittivity must exceed 1 and conductivity must not be negative. I also raise kwx 4 when the ground impedance or gme turns out non-finite, and after lrprop, qlrpfl and avar if their results are non-finite. That way the error code describes the NaN instead of the CLI guessing. In writeTable, JSON numbers go through a finite check that writes null otherwise. CSV keeps its numbers but prints a "warning: " line on stderr, built from areaWarningLines, whenever kwx is nonzero. I could instead drop NaN rows or fail the command, but the run is still meaningful and users want to see the flag.

For the picture, a helper rejects an empty value with a UsageError that names `--picture`. It compares canonical paths, so spellings like `dir/./path.pfl` also match. canonicalFilePath is empty for files that don't exist, so I only compare when both files exist. A not-yet-existing target is never the profile anyway.

The tests use a small profile written to a temporary directory so the reference data stays untouched. One test runs with eps 1e6 in JSON mode. It requires a clean parse, kwx of 4 and a null first loss. It also checks that the CSV run prints "warning: " on stderr. The other test tries three picture values: the profile path, the `./` variant, and an empty value. Each must give ExitUsage, mention `--picture` on stderr and leave stdout empty. Afterwards the profile's bytes must be unchanged.